Today every sample record is resampled to one fixed rate. That applies to the built-in set, which always uses the default rate, and to `samples build`, which rejects a rate of 0. Sources that were authored at their own rates get needlessly converted. Building should be able to keep each file's own rate, both for the built-in sample set and when `--rate 0` is given on the command line.

Right now `buildBuiltin` collects the `.wav` files under `samples`, sorts them, and calls `buildSampleRecords` with `kDefaultSampleRate`. As a result every built-in sample is resampled to that rate, even though the sources were made at the rates their records should carry. `buildSampleRecords` currently rejects `rate == 0` outright, so there is no way to ask it to leave the rates alone. I am giving 0 the meaning "keep each file's rate". The per-record rate then comes from the file, and the upper check against `kMaxRate` runs per file with an error that names the path and suggests `--rate`. I prefer this to adding a separate flag or boolean parameter, because 0 is otherwise meaningless as a rate and the signature stays the same.

In this file, the built-in build passes 0, and the `--rate` help text documents that 0 keeps each file's rate. Whether the default of `rate` itself should change still needs a look. Tests should pin down a few things. Rate 0 must yield records at each file's own rate. An explicit rate must still resample. A source above 44100 Hz with rate 0 must fail with that file's path in the message.